ReadError keeps each failure twice: as the formatted message and again as separate structure, offset and problem fields with their own accessors. Callers should get only the message, so the class is smaller and cheaper to copy, clear and reset. Failed(), Message() and the message format must not change.

ReadError::Set formats "<structure> at 0x<offset>: <problem>", with "RVA " before the 0x when the addressing is kRva, into message_. It also stores structure_, offset_ and problem_. Failed() looks only at whether message_ is empty. Because of the early return in Set, the first failure wins and later ones are ignored. The three extra fields copy data already held in the message and cost two more strings per object. I want to delete the fields and their accessors, Structure(), Problem() and Offset(), and leave one string member. I prefer this to keeping the accessors and rebuilding their values from the message. Parsing the text back apart would be fragile, and no caller should need the pieces.

Clear() assigns a default-constructed object, so it still resets everything. I still need to search the whole project for callers of the three accessors and move them to Message(). Tests should check that the message text is unchanged for both addressing modes and that the first failure still wins.